Every batch commit in the SQLite storage backend blocks until the data is fsynced to disk. Callers that can tolerate a short durability delay should be able to commit a batch without waiting on disk. They then need a way to wait for durability later, so throughput isn't bottlenecked on per-commit syncs.

Right now the backend class exposes only beginBatch and commitBatch, tracked by m_inBatch and a savepoint counter. A commit there presumably waits for a full sync before returning. I want to override two new interface methods. commitBatchDeferred returns a BatchCommit handle after committing with synchronous=NORMAL, so the WAL write happens without an fsync. waitForDisk blocks until earlier deferred commits are durable. A bool, m_batchDeferred, records that the current batch commits in this relaxed mode. That lets the commit path switch the pragma and restore it afterwards, so plain commitBatch keeps its current behaviour.

The sync work goes in a separate WalSync helper held by unique_ptr, next to the existing WalCheckpointer, rather than being folded into the checkpointer. Syncing and checkpointing are different jobs. I still need to check how the two interact on the same WAL file and connection. Edge cases: a deferred commit that fails, waitForDisk called with nothing pending, and releaseIdleResources tearing down the syncer. The base interface and the other backends also need the new methods. Tests should pin down three things: waitForDisk returns only after the deferred data is synced, regular commitBatch stays fully synchronous, and the pragma is reset after a deferred batch.